The shooter game and the collector game each carry their own copy of the per-frame play loop. That loop resets collisions, runs every updatable component over a snapshot, deletes entities tagged as retired, and draws every visual component. The test helper has a third copy. The copies have already drifted apart in their details. The engine should own this frame loop once, so that games and tests run the same steps in the same order and no longer keep private snapshot buffers and sweep helpers.

Today the shooter game header declares resetCollisions, updateComponents and sweepRetiredEntities. It also keeps two reusable vectors, updateSnapshot and collisionSnapshot, so that the pass allocates nothing per frame. In update the game calls the three in order, and in render it loops over the VisualComponents itself. The collector game repeats the same steps inline and has its own destructor that deletes root entities before the registries go. The test's EntityWorld keeps its own updateAll as well. The behaviour differs in its details, but it is copied everywhere.

I'll give the engine a Scene that is built from the tagged registry and the component registry. Its update does the collision reset, the snapshot update pass and the retired sweep, and its draw walks the visual components. In the shooter header, scene has to be declared after taggedRegistry and componentRegistry because it holds references to both, and members are constructed in declaration order. The private helpers and the snapshot vectors go, along with the forward declarations of CollisionComponent and UpdatableComponent and the vector include. Scene::draw needs the graphics types, so it probably belongs in the visual components' source file rather than in core.

One edge case: components spawned during the pass are not in the snapshot, so spawners still have to bring those forward themselves. Another: the scene should delete the remaining entities before the registries are destroyed, which lets the collector's destructor become default. Tests should pin down that a component deleted or spawned mid-pass does not break the walk, and that entities tagged retired are gone after update.